The reading helper's processor-time cap is too tight. A costly workbook that is still within the import's counted bounds, such as a large spreadsheet-program export, could have its read killed on a slower machine. The cap needs to leave real room for the worst workbook the bounds still admit.

Today kProcesseurLecteurS is 10 * kLenteur. The comment justifies it with a "largest workbook" that takes 1.1 s of processor time. That workbook is not the costliest one the counted bounds allow. A sheet written the way a spreadsheet program writes it, with 58,000 rows of 30 columns plus shared strings and styles, gives a 62 MiB sheet and 38 MiB of shared strings. It takes the helper 2.9 s. At four times slower that is about 12 s, over the current 10 s, so a legitimate import would be killed. I raise the cap to 20 * kLenteur rather than just to 12, so there is headroom. I also rewrite the comment to name the workbook the figure now rests on.

kAttenteMaxS is defined as 10 * kProcesseurLecteurS, so it grows along with the cap. That needs a check wherever that wait is relied on. The Enfant test that reads the helper's "Max cpu time" limit hard-codes 10 * kLenteur for both the soft and hard values. It has to expect 20 * kLenteur, so it pins down that the helper really applies the new bound to itself.